The private-folder lookup for single-instance sockets checks $XDG_RUNTIME_DIR, then a per-user folder in the temporary folder, then one in the user's cache folder. It reads those locations straight from the environment, so tests of the fallback order must change process-wide variables. The order should be checkable against chosen folders without touching the environment. The environment-driven behaviour, and the rule that a name someone else holds in the shared temporary folder is passed over, must stay the same.

Today `PrivateFolder` does everything inline. It reads XDG_RUNTIME_DIR through `AbsoluteEnv` and returns it if `UsablePrivateFolder` accepts it without creating it. Next it builds `<TMPDIR or /tmp>` plus `UserFolderName()` and tries that with creation. Last it uses XDG_CACHE_HOME, or HOME/.cache, creating the cache folder with `mkpath` before trying the per-user name inside. Testing a branch means setting or unsetting those variables for the whole test process, which is fragile. So I'll keep `PrivateFolder` as the part that reads the environment and works out the temp and cache defaults. It then hands the three paths to a new static `PrivateFolderFrom(runtime, temp, cache)`, which holds the selection order. Injecting the environment some other way would be heavier than passing three strings.

Once temp is a parameter it can be empty, which the old code never allowed because it fell back to /tmp. So the new function must skip the temp step when it is empty rather than build a path from `UserFolderName()` alone. Runtime and cache already had emptiness checks. The header comment moves to the new function, and `PrivateFolder`'s comment now just says what it feeds in. Tests should cover these cases with temporary folders. An accepted runtime is returned as is. A runtime that is too open falls through to temp/voltisk-<uid>, created with mode 0700. A temp entry that is not a usable folder, probably a plain file or a link, leads on to the cache. When nothing qualifies the result is empty.